CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP give no usable value when an expression is evaluated outside the filter optimizer. Today the evaluator returns whatever the optimizer stored on the node, so a computed field or any other expression that is evaluated directly yields an empty value. SQL expects these functions to produce one consistent moment for a whole statement. That means every row, and every nested expression run during the statement, must see the same clock reading. CURRENT_TIME should also be limited to whole milliseconds, the same as a time-of-day value or a TIME field.

In TExprEvaluator::EvaluateFunction the three current-moment tokens simply return expr->Data(). That only works when a caller, probably the filter optimizer, has already written the value onto the node. In every other path Data() is empty, so the function gives back an empty Variant. Reading plat::Now() per call would fill the gap but would break the statement-level consistency SQL requires: two rows, or two occurrences within a single row, could end up with different timestamps.

My plan is a thread-local "running moment" set by an RAII guard, TZelStatementMoment. Only the outermost guard captures plat::Now() and clears the pointer on destruction, so nested statements, such as a subquery or a trigger evaluated inside the outer one, inherit the same instant. When no statement is running, the evaluator falls back to a moment it captures in Prepare through ZelCurrentMoment(), which returns the running moment if there is one and otherwise Now(). A single prepared expression therefore stays self-consistent across the rows it walks. Any value the optimizer has already put in Data() still takes priority, so that path stays as it is. I use thread_local rather than a member because the evaluator has no statement context of its own, and separate threads running separate statements must not share a moment. Converting the moment into a value goes into a free function, ZelCurrentMomentValue, so the optimizer can probably share it: the date is floor(Moment), the time is decoded and re-encoded to drop sub-millisecond precision, and the timestamp is the raw value. The statement entry points still need to create the guard, and that needs checking elsewhere.

Tests should check that CURRENT_TIMESTAMP evaluated twice under one guard returns the same value, including through a nested guard. They should check that CURRENT_DATE has no fractional part and that CURRENT_TIME carries no time below a millisecond. Finally, they should check that an optimizer-supplied Data() value is still returned unchanged.